Every new client connection has to be handed several separate pieces of per-connection setup: the limits, the user list, the running-requests list and the installation folder. The connector, the connection thread and the socket each hold these in their own fields, with a setter for each. Adding one more setting means touching every layer, and it is easy to forward one piece and forget another. I want the connection settings to travel as one bundle from the server connector down to the socket, with the same behaviour as today. Every limit and the installation-folder default should stay as they are.

Right now the server connector keeps a KTConnectionLimits member, `_limits`, and a separate `_applicationDirectory` string. Its setters for frame size, pending bytes, the two timeouts, the statement limits and the application directory write into those. KTConnectorThread mirrors this with `_limits`, `_userList`, `_runningRequests` and `_applicationDirectory` and four setters. In run() it forwards each one to KTTcpSocket through four more setters, and the socket stores its own copies. Every new piece of context has to be threaded through three classes by hand. That is where the fragility lies.

I'll group these into a single KTConnectionContext value holding `limits`, `applicationDirectory` and the user-list and running-requests pointers. Each layer then keeps one `_context` member, and the thread and socket expose one `setContext`. I could just add another setter for the next field, but that keeps the duplication. Passing a plain struct by value works because the thread copies it before run() creates the socket on the new thread, as it already does with the limits. The user list and running requests are probably pointers in the struct, as they were fields before, so the shared objects stay shared.

In the connector header, the include switches to KTConnectionContext.h and `_limits` and `_applicationDirectory` are replaced by `_context`. Every one of those setters writes into `_context.limits` or `_context.applicationDirectory`. `limits()` still returns a const KTConnectionLimits reference, now to `_context.limits`, so callers keep working. One thing to check: the old connector member `_applicationDirectory` had no initializer in the header, while the thread and socket defaulted to QCoreApplication::applicationDirPath(). If the connector now passes a whole context with an empty directory, it would overwrite that default. I still need to look at where the connector builds the context for each thread. It must fill in the program folder when none was set, or only set the directory when one was. The same goes for filling in the user-list and running-requests pointers, which the connector probably set one by one before.

A test should start a connection with custom frame size and timeouts and check that the socket enforces them. It should also confirm components load from the default application folder when none was set, and from a custom folder when one was. Negotiation should still list users, and running requests should still be registered.